The test Postgres helper cannot be started a second time after stop(): start() always runs initdb on the existing data directory, and that fails when the cluster is already there. Tests that restart the database (for example, to simulate an outage) need the same data to come back. Also, start() returns before the server accepts connections, so the next caller can race it.

Right now start() always calls initdb on the data subdirectory of m_dir. It then launches the server and returns once that has succeeded. The pg_isready wait happens in uri(), before createdb, and its result is thrown away with a (void) cast. On a second start() after stop(), initdb runs against a data directory that already holds a cluster and fails, so a restart is impossible. And any caller that connects straight after start() without going through uri() can reach the server before it takes connections. The socket shows up a moment before that.

I will skip initdb when data/PG_VERSION already exists. That file is a reasonable marker of an initialised cluster, and reusing it keeps whatever the test stored before the restart. I will move the pg_isready loop into its own ready() that returns the qWaitFor result. start() calls it and fails with a message plus the server output if it is still not ready after 30000 ms. uri() goes straight to createdb, because start() has now waited already. A test should start, create a database, stop, start again, and check that the server takes connections and the earlier database is still there. It should also check that start() only returns true once pg_isready passes. The header probably needs the new ready() declared.